The map canvas always draws each cell at its one fixed pixel size, so a large world cannot be taken in at a glance, and fine detail cannot be looked at more closely. The editor needs zooming. Ctrl plus the mouse wheel should zoom around the point under the mouse. The "Вид" menu should offer larger, smaller and normal scale, with the usual Ctrl shortcuts. Clicks, the cursor and the cell readout in the status bar must still work in whole cells at every scale. A canvas fitted to a window should keep its pixel size and show more or fewer cells.

Today every pixel-to-cell conversion in WorldCanvas uses m_view.CellWidth and CellHeight directly: surfaceMouseDown, worldCellAt, surfaceMouseMove, fitSurface's cover computation and ResizeCanvas's width and height. Zoom has to be a separate factor. The cell dimensions stay what the documents and cursor-pixel bookkeeping expect, and only the on-screen size changes. I'll store the level in the view (zoomPixels, with 0 meaning the normal 32) and route every one of those conversions through a single cellPixels() helper. The cursor pixel values keep using CellWidth, because they are in cell units, not screen units. Clone must copy zoomPixels too.

The levels are a fixed ordered set (4, 8, 16, 32, 48, 64), so zooming is a matter of stepping an index and clamping it, not multiplying. setZoom returns early if the level is unchanged. fitSurface only remembers the last surface transiently in m_fittedSurface, so I'll add m_fitTarget, which keeps that surface. A change of zoom can then re-fit to the same pixel size and recount cells. Without a fit, it falls back to ResizeCanvas and Refresh. The change emits zoomChanged so the menu and status bar can follow. zoomBy finds the cell under the given pixel before and after the change and moves the view by the difference, which keeps that world cell anchored. It only moves when a location is loaded.

The wheel handler needs the mouse position as a new parameter. With Ctrl held, it accumulates a separate m_zoomRest remainder, so that high-resolution wheels add up to whole 120-unit notches, using the vertical delta and falling back to the horizontal one. It zooms even without a location. The menu actions anchor on the cursor cell's centre. Tests should check that clamping stops at both ends, that the anchored cell stays under the point after a zoom, that clicks map to the right cell at non-normal zoom, and that a fitted canvas keeps its pixel size while the cell count changes.